When the test suite runs as root, some behaviour cannot be tested: certain attacks only show up, and certain refusals only hold, for an ordinary user. Tests need a simple way to run a program as an unprivileged user and let it use a test folder.

The shared test helpers snapshot trees and start programs through ProgramRun, always as whoever runs the suite. In a root container, a test that expects a refusal or tries to provoke one runs with every permission. It then either passes for the wrong reason or cannot show the problem. Dropping privileges inside the test process is one-way and would break later tests that need root. So I will build a command prefix instead: setpriv with reuid and regid 65534 (nobody), cleared supplementary groups, and "--", placed in front of the program's arguments. It returns an empty prefix when geteuid is not 0, so the same test reads the same for ordinary users.

Such a program also needs to reach its working folders. A companion helper chowns a folder to 65534:65534, again only as root. Its return value goes unchecked for now, which probably needs a look. This assumes /usr/bin/setpriv exists and that 65534 is nobody. A test should confirm that a prefixed program really runs as that uid and can write in an opened folder.